Opening a file by its extension fails whenever a folder in its path contains a dot. Examples are a Windows folder like C:\mis.datos, a hidden folder like ~/.local, or a versioned directory. Those files open as nothing, whether opened or dropped on the frame. The extension should come from the file's own name, so these files open with the right plot kind.

Right now LaunchCommandForPath searches the whole path for the first '.'. It then requires exactly three characters after that dot (path.size() - dot must be 4). If a folder name holds a dot, the search lands in the folder and the length check fails, so the path returns 0. The test suite currently encodes this as "DotInFolderIgnored" expecting 0, and the frame-drop tests expect nothing to open for the same path. That treats the bug as intended. A hidden folder such as /home/ana/.local/... gets lost the same way. A folder like v1.zv2 only stays at 0 because the rest of the path is long, not because of any deliberate rule.

My fix is to cut the path down to what follows the last '/' or '\' before looking for the dot. Both separators matter because the tests use Windows and POSIX paths. I keep the first-dot rule inside the file name as it is, so names like curva.zv2 behave the same as before. Switching to rfind on the whole path would be the other obvious route, but it would still let a dotted folder leak in when the file has no extension. The tests should pin down three cases. C:\mis.datos\curva.zv2 gives 402. A file under a hidden folder with .zv3 gives 403. /home/ana/v1.zv2/curva gives 0, which shows the folder's extension is never picked up. The existing case-insensitive cases still pass. The FrameDrop expectation for the dotted folder changes to {402} as well.